Values that contain percent signs are changed on their way through the tools. A file to export named "50%1.csv", a saved search named "100%2", a tree path like "P%1::A%2", or a folder named "%2" can come out with digits or other values in place of their "%1"/"%2". This happens when they show up in messages, file names and error text, or when the search options are written back out as arguments for a worker. Every value should come through exactly as the user typed it, and arguments written for a worker should parse back into the same action.

The cause is chained QString::arg calls. Code like QStringLiteral("%1 %2").arg(kind).arg(count) first puts the user's text in place of %1. The next .arg then replaces the lowest-numbered marker left in the string. If the text was "50%1", that marker is the one inside the user's text, not the intended %2. The same pattern appears in the counts text, the newer-version message of UserSettingsFile, the "-N.json" numbering in SharedSearchFolder, StagedInstallation's replaced paths, the SUBSTRING bound, the action-count refusal, and the "is not a number from" message in the integer parser. Each one becomes a single multi-argument .arg call, with the numbers turned into strings through QString::number, so all markers are filled in one pass.

I prefer the single-pass form to escaping percent signs in the values. Escaping would have to happen at every call site and undone by every reader. The multi-argument overload simply never re-reads what it has inserted. Action::arguments() in the search command line probably builds values like "file:1" or "name=value" the same way, so it needs a look and the same treatment.

The main thing to pin down is the round trip. For each option (--export, --menu, --set, --cell, --tree, --saved), the test parses it after "--page P", picks the first non-implicit action, and checks that arguments() writes the value exactly as expected. Then it parses that output again and checks that the same action comes back, which needs Action equality. Export values show a detail: "50%1.csv" and "50%" are written with ":1" appended, while "%2:2" keeps its own suffix. The cases also need to mix markers with literal "%%", and include a trailing lone "%", Chinese text, and spaces.

The other tests cover the same ground elsewhere. Saved-search names and folder stems must stay intact, with numbered duplicates. The newer-version message must start with the path as given. The --workers error must quote the text that was typed. The web log must show a decoded path with its percent signs.